Every call to the sampling routine `sampleWith` allocates several scratch vectors: column sums, 2-D sums, and a table of source row pointers. When it is called repeatedly, for example once per plane per frame, those allocations are steady overhead and churn the heap. After the first call has sized things, a call should allocate nothing but its result buffer. The output must stay exactly the same, and calls that run at the same time on different threads must still work.

Right now `sampleWith` builds `padded` (width + 2N + 16 column sums) and `sums` (outWidth pel sums) on each call. It also fills a `sourceRows` vector with one pointer per source row, and the `sourceRow` lambda looks those pointers up with the row index clamped to [0, height-1]. That is three heap allocations plus an O(height) fill per call, even though the kernel only needs the rows near the current output row. I'll make `padded` and `sums` `thread_local` and grow them only when a call needs more than they already hold. Making them plain `static` would break callers on different threads, and the frame code probably renders on two threads for large frames. Passing scratch in from the caller would change the interface. Since the vectors can now be larger than the current call needs, I need to check that nothing reads their `size()` as the width.

The row table goes away. I'll take `firstRow` from `pointToRow(window().top())` and `stride` from `rowUpdate()`, and compute the clamped row as firstRow + clamp(y) * stride. That relies on rows being evenly spaced in memory, which needs a check against the buffer type. Tests should cover output that is bit-identical to before. Cases to include are calls that go from a narrow to a wide width and back on the same thread, sizes at the threading threshold, and sources with small heights where clamping dominates.